After an import or export of contacts finishes, nothing tells the user what happened. An import refreshes the list, and an export gives no feedback at all. The user should get a short line saying what was done, for example how many contacts were exported, so a finished operation is confirmed and can be told apart from a cancelled one.

Right now InterchangeCommands::importContacts and exportContacts return a bool. It is false when the file dialog, the confirmation or the target chooser is cancelled, and true when something was written. MainWindow uses the import result only to call showRestoredData and ignores the export result. A bool carries no text, so the window has nothing to show. I could have the window build the message itself, but it does not know the import plan or the exported count. Those live inside the commands. So the return type becomes std::optional<QString>. Every cancel path returns nullopt, and a finished write returns the line that describes it.

For import, the plan can describe its own result through a doneText method. A failed writeWithProgress has to be treated like a cancel. For export, the count should read "1 contact exported" for a single contact, and the plural form needs a look. The header comments need updating, and both MainWindow callers should announce the text. Tests should pin down nullopt on cancel and the exact text on success.